When a document is opened at startup, the window appears with an empty page view until the first page is drawn after parsing. The first page should already be drawn at actual size while the window is being built, so it shows right away and startup feels faster.

Right now the startup prefetch opens and parses the file on the pool. OpenFile hands the reader and parse to StartDeferredOpen, and FinalizeOpen sets up the page manager and emits SignalDocumentOpened. Nothing is drawn until the page view asks for its first page, so the window appears and then waits. I want the prefetch to also paint page one at the current DPI and zoom 1.0 on the pool, and the window to carry that result along. The window holds the QFuture as a member, taken from the prefetch result in OpenFile and cleared in ResetForOpen. After finalizing, it passes the picture to the page manager. If the future has already finished, it hands the result over directly. If not, a watcher parented to the page manager passes the result on when it finishes. This never blocks the GUI thread on the paint.

The future can finish with no result or a null pointer, for example for a password file that is not parsed. So I check resultCount before using it. SetOpeningPicture probably has to ignore the picture once the real first page exists. In the prefetch, Take must wake the paint task when it drops the state, so the task does not wait out the timeout. Tests should pin the image size to DPI over 25.4 times the page's millimetres, check page one's colour, and check that a locked package gives no picture.